The status bar's port-settings label is too narrow for the longest summary it can show, "115200bps,8,1.5,Space". The text gets clipped at run time. It should show in full without moving the "Succeed :" counter or the other controls in the frame.

In Form1::buildControls, Label10 sits in Frame1 at x 1580 with width 1695, so it ends at 3275. Label8 ("Succeed :") starts at 3600, which leaves a strip of unused space. The design width fits the default "9600bps,8,1,None" but not the longest combination of speed, stop bits and parity. I will widen Label10 to 1995 so it ends at 3575, still short of Label8. That uses the free gap and leaves everything else where it is. Shrinking the font or eliding the text would hide information the operator needs, so widening is the better fix.

The controls table in the test has to change to the new width. I also want a test that shows the form and measures the longest run-time strings against each control's width with fontMetrics. That covers Label10, and also Label6, Label4, Label5, the counters and the open/close button, where a button needs a few extra pixels for its bevel.